The CLI's "report" command needs Qt GUI to lay out the PDF, so the whole command-line program has to carry that dependency and start a GUI application just for this one command. Report generation should move to a companion program. Running "report" from the main CLI should keep working with the same arguments and exit statuses.

Today `CliReport::Handles` checks whether the command after the program name is "report", and the caller then builds a QGuiApplication before calling `Run`. `Run`, `Handles` and `Usage` all live in the same implementation file, so any binary that recognises the command also links the PDF code. I want field-console-cli to keep only the detection and the usage text. It gets a `HandOff(argc, argv, err)` that starts field-console-cli-report with the same arguments. `Run` remains the entry point of that second program, which is the one that creates the QGuiApplication. `Handles` and `Usage` leave the report implementation file, probably for a small GUI-free file that both programs link.

On Unix I replace the process with exec rather than spawning a child and waiting. That way stdin, stdout, stderr, signals and the exit status pass through untouched, and `Run`'s statuses reach the user's scripts exactly. Where exec isn't available, I start the program, wait for it and return its status. `HandOff` returns a status of its own only when the helper can't be started, for example when it is missing beside the executable. In that case it writes a clear message to `err`. The build needs a second target, and packaging must install both binaries together. A test should check that the arguments arrive unchanged, that the exit status propagates, and that a missing helper gives an error rather than a silent success.